The tire-size window and the main geometry window take their type sizes from the desktop. The tire window's boxes are sized for large type, and the option captions and labels follow whatever DPI or font scaling the system has. At a higher DPI or a different default font, text overflows the narrow fields or is misplaced. Digits in the tire boxes can also scroll out of view. The controls should draw at the pixel sizes the twip layout was drawn for, whatever the desktop's font and scaling. The tests should check those pixel sizes rather than point sizes.

Today the tire window builds its fonts with setPointSize. The boxes use 24 points and the Estimate button uses 12 points bold. How many pixels a point comes to depends on the screen's logical DPI. The layout itself is fixed in twips, which convert to pixels at a constant rate. So the text scales with the desktop and the boxes do not. The shrink-to-fit helper works in points and stops once the size comes down to 8. It measures the free room with its own copy of the style's frame arithmetic, and that can drift from what the line edit really gives. The main window only changes the Window colour. Everything else, including font size, still comes from the desktop.

I want the layout fonts set in pixels. The pixel size is the point size times 1440 over kTwipsPerPixel, divided by 72 and rounded. At 96 to the inch that gives 32 and 16 pixels for the tire window's 24 and 12 points. It gives 13 and 11 for the main window's 9.75 and 8 points. One helper, layoutFont, should build these fonts. It also has to mark every property as resolved so the desktop font can't fill in the gaps. A second helper, defaultLayoutFont, gives 8-point MS Sans Serif, and both windows set it as their own font. I could keep point sizes and fix the application DPI instead, but that reaches into every other window. Working in pixels stays local and follows the twip grid.

Shrinking should work in pixels too. It counts down from the box's size and stops one pixel above the default layout font's pixel size. The test of whether the text fits moves into TextBox as showsWhole. That check uses the line edit's own initStyleOption, its text margins, a margin of 2 on each side and one pixel for the cursor. Then the shrink loop and the box agree on how much room there is. Once the style option code is gone, the tire source no longer needs the QStyle includes. For the button, captionArea gives the same kind of shared measurement.

The tests should compare pixelSize instead of pointSize. That means 32 for the boxes, 16 for comEstimate, 13 for the option captions and 11 for the "deg" label. The wholeSizeShows check should expect the box to drop below 32 only when the text would not fit, and to come back to 32 after it is cleared. The font's family and bold checks stay the same.